The drive-script tests are full of bare numbers: "open 102", "show 1048", "click 5", "control 1001 …", "message 133". A reader cannot tell which window, control or message a line is about without looking up the resource numbers, and if a number changes in the resources the tests fail with strings that explain nothing. I want these tests to name what they drive, such as the main window, the FlashAir box, the write button or a given servo box, and to pin down exactly the same behaviour as today. The same naming should apply in every test file that drives the editor.

Today almost every test in this file writes its script and expected output as literal text with resource numbers inside. `kOpenMain` is "open 102 …", the close test expects "end 102 cancel\nexit\n", the show loop builds "show " plus `std::to_string(control.id)`, and the checks look for "control 5 text=…", "control 1044 …" and "control 1001 … range=0..7". The ignored-actions test feeds "click 5", "type 9999 1", "spin 1004 up" and "click 1000", then repeats each of them after "ignored ". The meaning of each number lives only in someone's memory. The command syntax is also copied into every string, so the tests are bound to both the numbers and the line format.

The other test files that drive the editor have the same problem: the card tests, the value-rule tests and the servo-log import tests. So a fix local to this file is not enough. I want one shared set of small builders in a `testing::drive` namespace that every test file pulls in with a using-directive. These are `Opened`, `Ended`, `Control`, `Show`, `Click`, `Type`, `SpinUp`, `Ignored` and `Message`, alongside named ids: `dialog::kMainWindow` and `dialog::kAbout`; `main_window::kWriteStartup`, `kFlashAir`, `kAttenuator`, `kAttenuatorSpin`, `kValueSetOrigin` and `kClose`; the indexed `main_window::ServoBox(n)`; `about::kOk`; and the `message::` constants. Defining constants per file would give names to the numbers but would still repeat the syntax and allow the files to drift apart. The command builders return whole lines ending in a newline. The output builders return the prefix up to and including the trailing space, so a test appends "text=…" or a quoted title. The ignored line should be written as `Ignored(line)` over the very string that was sent, so the test cannot disagree with itself about the echo.

Some numbers in the tests are deliberately bogus: 9999 in the ignored test and 99999 in the flush test. I'll introduce one `kNoSuchControl` constant with a comment saying no window uses it. That moves the flush test from 99999 to 9999, which is fine as long as both mean "no such control". The failing script at the end of the flush test currently begins with "show 1". That line only has to run before the misspelt "clik 4", so it should be a show of `kNoSuchControl` rather than a real control's number. I'll keep the "clik 4" literal, because it is a syntax error and not a control reference.

In the flush test, the list of line starts is a list of `const char*`. Because the builders produce `std::string`, the list has to become `std::string`, with the plain words wrapped explicitly. The builders also include a trailing space, so "open 100" and "end 100" become "open 100 " and "end 100 ". That is slightly stricter but still matches the real output. I need to keep every mapping exact. `ServoBox(2)` must be 1004, `kReadStartup` 4, `kAttenuator` 1000 and `kAttenuatorSpin` 1001. On the about box, `about::kOk` is 1, and on the main window `kClose` is 2. In `FlashAirBoxWritesItsKeyAtOnce`, the box is 1048.

The expected strings otherwise stay character for character what they are now. This covers the titles, "text=…" tails, "checked=… enabled=… visible=1 focus=…" and "range=0..7", as well as "cancel\nexit\n" and "ignored about". `ScriptErrorsExitWithThree`, `DocumentTakesItsOptionsFromTheConfigurationFile` and the config-file assertions need no change.

No new behaviour is tested. The check is that every rewritten test asserts the same output as before, so a wrong constant shows up as a failure. For example, if `Ignored` failed to reproduce the exact echoed line, or if `kWriteStartup` were not 5, the exact-match tests would catch it.